The help text for the "ports" and "probe" subcommands still describes serial ports only. Now that network ports can be added in qlx8-setup, the help should say that "ports" lists those too. It should also say what "probe" tries over a network port, so users aren't misled about what these commands cover.

In describeCommandLine, the "ports" subcommand is described as listing the serial ports, their devices and whether each can be opened. The "probe" subcommand is described as trying every line setting the controller offers. Both texts assume a serial connection. Once network ports configured in qlx8-setup show up in the port list and can be probed, the help no longer matches what the commands do.

I'll only extend the two description strings given to app.add_subcommand. For ports, it now mentions the network ports added in qlx8-setup. For probe, it says that over a network port it tries only what that port leaves open, which is probably the settings the network side doesn't fix. I'm not renaming subcommands or adding new ones, because the behaviour change belongs elsewhere. The strings get long, so I split them across concatenated literals. A test, if any covers help output, should check that both descriptions mention network ports.